The sources don't follow one consistent layout, and it shows. Access specifiers sit flush with the class keyword in some places. Short functions are squeezed onto one line. Long initializer lists and argument lists get wrapped by hand in ways a formatter would not pick. The gtest include floats among the Qt includes. I want the C++ sources and tests, including the board test file, brought into line with the project's formatter style, so that future changes carry real edits and not whitespace noise. No behaviour should change.

The board test file is mostly formatted, but it drifts from what the formatter produces. `protected:` in `BoardTest` has no indent, while the formatter indents access specifiers by two spaces. `<gtest/gtest.h>` comes after the Qt headers, but the configured include ordering puts it first. The `rows.push_back` call in the layout test is wrapped inside the braces, where the formatter would break after the open parenthesis and keep the initializer on one line. The menu caption table lays out two rows per line with aligned padding. The formatter wants one entry per line.

I'll run the formatter over everything instead of patching by hand, so the output matches what it will produce from now on. The same pass touches the window sources. It indents `public:`, `protected:` and `private:` in `frm_board`, `ImageElement` and `BoardSurface`. It expands one-line bodies such as `mnu_exit_Click`, `SlotName` and `PlaySoundData`, and it rewraps the `sync` lambda in `SyncFromModel`. The test main's includes get reordered the same way. I should check that reordering gtest ahead of `QApplication` causes no macro or include-order surprise. It probably doesn't, since the headers are independent.

Nothing semantic moves. The table rows, names and captions stay identical, and so does every expected position and size. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.